The typing judge's two entry points, ESystem and NSystem, say nothing about what they do, and their parameters still read frm and KeyAscii even though the key can be outside ASCII. Readers of play screens, tests and the fuzzer have to guess which method judges English and which judges kana. The judge's API should describe itself, and every caller should be updated to match.

TypingJudge exposes ESystem for English words and NSystem for kana readings. Both take a PlayLabels called frm and an int called KeyAscii. Tests already feed the judge codes such as 'k' + 256 and NUL, so "ascii" is misleading. I am renaming the methods to JudgeEnglishKey and JudgeKanaKey, and their parameters to labels and character. The private helpers MakeCandidates, Judge and ReportBefore get the same treatment, and so do JudgeKey and IsTypedCharacter in the shared play-step code. Comments that mention lblDisplay, lblMonitor and lblInput move to readingText, questionText and romajiTyped.

This is a pure rename, so behaviour must not move. I am keeping the rename instead of adding wrappers around the old names, so no stale spelling survives. In this file, the fuzzer loop just switches to the new calls and keeps its invariants on the counts and display suffix. I also have to update every caller: the shared play-step code, the unit tests, the data-typing tests and the stream helper. The existing tests pinning counts and display should then pass unchanged.